The simulator's pty delivers each answer byte the moment the paced line produces it. A real USB-serial adapter does not work that way. It batches received bytes into packets and sends a partial packet only when its latency timer fires. Client code that tunes or works around that timer, including writing the adapter's latency_timer in sysfs, cannot be exercised against the simulator today. The goal is a command-line way to put an emulated adapter, with a chosen latency and packet size, between the devices and the port. Optionally, the simulator should also expose a writable latency-timer file that the client can change while the simulator is serving.

Today the command-line front end parses a fixed set of valued options: --address, --fault-address, --journal, --baud, --turnaround-us and --seed, plus the fault rates. It fills a sim::ServerOptions and hands that to sim::PtyServer. The server side is gaining an optional UsbAdapter driven by three new fields: usb_latency_ms (0 means none), usb_packet (defaulting to UsbAdapter::kDefaultPacketBytes) and sysfs_root. This front end has to let a user set those fields. Without that, the feature is reachable only from tests.

I am adding --usb-latency-ms, --usb-packet and --sysfs-root, and I will follow the pattern the file already uses. Each numeric option gets a NumberRange with its own message, checked through in_range. The latency range takes its bounds from UsbAdapter::kMinLatencyMs and kMaxLatencyMs, so the parser cannot drift from what the adapter accepts. The help text says 1 to 255, and I write that same wording into the range's message. The packet size is a whole number from 1 to 4096. --sysfs-root is a string like --journal: any non-empty text is accepted, and an empty one is refused with "a folder". All three must also be listed in takes_value, or the next argument would not be consumed as their value.

The help text needs to explain the behaviour, not only the syntax. An answer, and the echo, reaches the port in packets. A packet goes once the buffer holds a full one; otherwise the rest goes at the next tick of the latency timer, every N ms. It should also give the exact file path: DIR/class/tty/<pty name>/device/latency_timer. That file is created holding N and is read again while serving. A value written there applies from the timer's next tick, and the file is removed when the program stops. This is the path a client computes from its port name, so it must be spelled out precisely.

The main edge case is options that make no sense on their own. The packet size and the sysfs root only mean something when an adapter exists. Silently ignoring them would make a user believe they are testing adapter behaviour when they are not. After parsing, I will reject a packet size that differs from the default, or a non-empty sysfs root, when the latency is 0. The error points to --help and exits with status 2, matching the other usage errors. One blind spot remains: explicitly passing the default packet size without a latency cannot be told apart from leaving it unset. I accept that, because it changes nothing either way.

I am not checking in the front end whether the sysfs root exists or is writable. PtyServer::open() builds the folders and writes the file, and reports failure through error(). The existing open-failure path here probably prints that already, but I still need to look. The server's settings text will carry the new values, so the startup summary should show them without extra work here.

For tests, the server-level test already pins down tick-aligned delivery and the latency file. For this parser, I want to pin down a few things. Out-of-range latencies (0, 256, non-integers) and packet sizes (0, 4097) are rejected with their range text. An empty --sysfs-root is refused. --usb-packet or --sysfs-root without --usb-latency-ms exits with code 2. A valid combination is accepted.